The static_assert that checks a saved archive of the largest possible read can be loaded again is wrapped in a way that does not match the project's formatter. Its continuation lines should be rewrapped to the formatter's layout, with no change to what it checks.

The static_assert compares kMaxSavedArchiveSize against the sum of four terms. The first is the measurement records of kLargestFile scaled to kStoredMeasurementSize. The second is the abnormal records scaled to kStoredAbnormalSize. Then come 2 * kLargestFile and a 1 << 20 slack. Right now the sum is split so that the abnormal term sits alone on its line and 2 * kLargestFile joins the slack on the next. The formatter's column limit allows the abnormal term and 2 * kLargestFile on one line, with (1 << 20) wrapping to the next. So the current wrapping is probably hand-made and will keep showing up as formatter noise.

I only move line breaks. The operands, their order, the >= comparison and the message string all stay exactly the same, so the compile-time check is unchanged. Nothing else needs to change, and no new test is needed.